The tests for the statement lock on module connections leave two gaps. Nothing checks an ATTACH whose file name is built by an expression rather than written as a plain literal. The DETACH case detaches "main", so an engine error could make it pass without the lock ever refusing it. The coverage should show that the lock itself refuses both kinds of statement.

The data-driven otroArchivoRechazado test feeds templates, with %1 standing for another file's path, through EjecutoSentencia on the Módulo connection and expects rejection. Its rows cover ATTACH in upper and lower case, ATTACH with a file: URI, and VACUUM INTO. It also has a "DETACH DATABASE main" row. That row never uses %1, so it does not belong among the other-file templates. A failure there also proves little: the engine may refuse to detach main by its own rule, so the test would pass even if the lock allowed DETACH. I also want a row where the ATTACH file name is built from 'file:' || '%1'. A check that only reads a literal name would miss that form, and I need the lock to catch it too.

I am dropping the DETACH row and adding the computed-name row. I am also writing a separate test, separarRechazado, that runs "DETACH DATABASE otra" inside a CarpetaPrueba. Nothing named otra is attached, so if the lock let the statement through, the engine would fail with its own message about the unknown schema. The test therefore catches ErrorBD and requires Descripción() to contain "not authorized". It calls QFAIL if the statement runs at all. This ties the refusal to the lock, not to the engine.